The command-line client can only talk FTP or FTPS. Users whose servers offer only SSH file transfer cannot use it, and there is no way to pick SFTP from the command line. They should be able to choose SFTP. The default port should then become 22. They should be able to name an extra known-hosts file besides their usual one, and to log in with a private key, which the password can unlock. They should also be able to pin an SSH host key by the fingerprint OpenSSH prints. Asking for TLS together with SFTP should be refused with a clear message.

Today ParseCommandLine knows only the FTP side of the connection. The port defaults to 21 and becomes 990 when --tls implicit is given without -P. --trust-fingerprint runs its value through platform::NormalizeFingerprint, which accepts hex digits with optional colons. Nothing lets the user choose a protocol. An OpenSSH-style "SHA256:..." fingerprint would fail normalization, so the parser rejects it with the hex-only message. The settings layer appears to have a protocol field and an ssh block with knownHostsFile and keyFile, and RunFiltered copies CliOptions into them. So the parser has to produce those values. CliOptions also needs protocol, knownHosts and identity members.

I add --protocol, which accepts exactly "ftp" or "sftp" and nothing else. I add --known-hosts and -i/--identity, and both reject an empty value. For --trust-fingerprint I keep the value unchanged when it starts with "SHA256:" and has something after the prefix. That is how OpenSSH writes it, and the base64 form is case-sensitive, so normalizing it would corrupt it. A bare "SHA256:" still goes through normalization and probably fails with the error, so the message now mentions both forms. One alternative is to convert the SSH fingerprint to hex. I don't do that, because users copy the string straight from ssh output, and comparing against it as written is simplest.

Order matters after parsing. SFTP combined with any encryption other than kPlain is an error, "--tls is for FTP; SFTP is always encrypted", and I check that before the port defaults. The SFTP default of 22 applies only when portGiven is false, just like the 990 rule, so an explicit -P still wins. Because of the earlier error, the 990 and 22 rules can never both apply. The usage text describes the new options, and the -P line mentions the 22 default.

Tests should cover these cases. --protocol sftp alone gives port 22. With -P 2222 the port stays 2222. --protocol with a bogus name fails. sftp with --tls explicit fails with the new message. -i and --known-hosts with empty values fail, and their values land in identity and knownHosts. A "SHA256:abc+/=" fingerprint keeps its case. Colon-separated hex is still normalized as before, and a bare "SHA256:" is rejected. ApplyTrust probably still assumes certificate fingerprints, so it needs a look.